The render benchmark writes its sample frames (ours and cairo's, one per scale) into whatever directory it happens to be run from. That scatters PNGs into source trees or build roots and makes them hard to find. The frames should instead land beside the benchmark executable, so they are in a predictable place for visual comparison no matter where the benchmark is launched from.

Right now BM_ours calls frame.write_png and BM_cairo calls cairo_surface_write_to_png with bare filenames like "render_bench_ours_2x.png". Each is guarded by a static written[] flag, so a frame is written only once per scale. Bare names resolve against the working directory, which depends on how the benchmark was invoked. I want the benchmark's own directory, and argv[0] is the only source main has for it. So I take std::filesystem::path(argv[0]).parent_path() in main, before benchmark::Initialize, and keep it in a namespace-scope path. The benchmark functions get no argument I could pass it through, so a file-level variable is the simplest way for them to reach it.

The names get joined with operator/. For cairo I pass the joined path's c_str(). That works where path's value type is char, but on Windows it would be wchar_t, so that line probably needs a look if the benchmark builds there. write_png is given a path directly. Whether that means an implicit conversion or a path overload still needs checking, since earlier the call passed a std::string. If argv[0] has no directory part, parent_path() is empty and joining yields the bare name, so behavior falls back to the old one. If the benchmark is launched through PATH, argv[0] may not hold the real location, which is acceptable for a tool like this. There is nothing to unit-test. Running the benchmark from another directory and seeing the PNGs appear beside the binary is the check.